The wizard windows do not all take the setup's font the same way. Pages, page titles and the next-volume prompt each copy the font name, size and charset separately. The next-volume prompt leaves out the charset, so text in some languages can render wrongly there. Every wizard window should show the configured font consistently.

Right now `TfmTopImageDialog::FormCreate` loops over `LabelMainTitle` and `LabelSubTitle`. For each label it sets the name only when `main->FontName()` is non-empty, then sets charset and size. `TfmCommonDialog::FormCreate` repeats the same steps on the form font, and `TfmNextVolume` repeats them but skips the charset. Each window carries its own copy of the rule, so one copy has already drifted.

I am putting the rule in one place, a `TfmMain::ApplyWizardFont(TFont&)`, and calling it from all three windows. The title loop shrinks to a single call per label. The constructor of `TfmMain` now also keeps the form's starting name, size and charset as defaults. The helper can probably use these when no name is configured, where today the label just keeps its own face.

The empty-name case needs a careful look so the titles don't lose the face they had. A test should check three things:
- both title labels end up with the same name, size and charset as the page font;
- the next-volume prompt now gets the charset;
- an empty configured name still leaves a usable font.